Two problems need fixing in the streams sidebar. First, the "No Streams" empty-state icon is drawn once, in the colour the palette has at that moment. When the theme or the desktop's light/dark appearance changes while the app runs, the icon keeps the old colour and clashes with the new scheme. Second, restoring the expanded streams after a devices change saves the expanded set right away. The window is restoring its own saved board layout from the same devices change, and this early save can leave boards without their panes. The icon should recolour with the theme, and restoring should no longer damage board layouts.

Right now makeEmptyState builds the waveform pixmap a single time from box's PlaceholderText colour and devicePixelRatioF. Nothing redraws it when the palette changes, and the theme now follows desktop switches at runtime, so the icon will go stale. I'll pass the pixmap construction into followPalette as a lambda that reads the label's own palette and ratio. That way it runs once now and again on every palette change. Other sidebars and settings panes get the same treatment so every icon behaves the same way.

The second problem is in restoreExpandedStreams. When the expanded set changes, it calls refresh() and then saveExpandedStreams() synchronously, still inside the devices-changed notification. The window handles that same notification to restore its board layout. If the sidebar saves first, it creates boards with no panes before the window has read the stored layout. Reordering observers would be brittle, so I'll put the save into saveExpandedStreamsNextTurn, which posts to bridge_.scheduler(). By the next turn every observer has seen the change.

The posted closure holds a QPointer so it does nothing if the sidebar has already been destroyed. A savePending_ flag merges repeated restores into one save and is cleared just before saving. saveExpandedStreams stays public for direct callers. A test should drive a devices change with a stored layout and check that the boards still have their panes afterwards. It should also check that the expanded set is saved only after the posted task runs, and only once when several restores happen.